The describe-program test still checks presets against a separate fixture list of prompt strings, not the presets the program actually ships. That list can drift from the real presets. The test should cover exactly the shipped presets, however many there are.

Right now PresetsReadBackCleanlyInEveryLanguage loops over testing::kPresetPrompts from a test fixture header. It parses each prompt, describes it in Vietnamese, English and VietnamesePlain within 480, and checks the read-back. The trouble is that this copy is kept by hand. If a preset is added or edited, the test goes on checking stale text, and a preset that reads back badly could pass unnoticed. I'll include prompt/presets.h and iterate Presets() instead, binding each entry's prompt to a std::string_view. ParsePrompt then gets the same input it gets today, and the rest of the loop body stays as it is.

The shipped list is the one source of truth, so I'd rather not keep the fixture in sync. The resolver comment elsewhere says "1-30", and I'm loosening it to "from 1" so the count isn't hard-coded. Whether the fixture header has other users still needs a look before I drop it. The test should hold every shipped preset to the same read-back rules, whatever the count.